Each in-memory index slot for a box currently takes 16 bytes, partly because it stores the frame's length, which the frame bytes already hold. The index, and the copy saved beside the check mark, should be half that size, so boxes open faster and use less memory.

In `indexAll`, the parallel loader works out each frame's length from the gap between neighbouring offsets (`at[i + 1] - at[i]`) and passes it to `index_.insert`. It sizes the table with `reserve` from a count alone. The slot keeps that length next to the offset, and that is why a slot is 16 bytes. The length can be read back from the frame at the stored offset, so I am taking it out of the slot, which brings a slot to 8 bytes. Insert then no longer takes a length, and `reserve` takes the data base pointer. That pointer is probably there because the table has to look into the frames when it sizes or rehashes. It has to be the same buffer the inserts point into, here `data_`.

The other callers need the same change: `loadSequentially`, `loadMarked` and `indexTrusted`'s `Pending`. The saved-index format in the check mark also changes to 8-byte slots. Tests should check that every fast opening keeps what loading one by one keeps, on tiny, small and large boxes. They should also check that a saved index which holds is actually taken.